When a table column edits through a combo box over a two-column lookup of codes and names, the editor handles names, not the codes the cell stores. The cell's code isn't shown as its name, and choosing a name writes the name back rather than its code. Editing such a column should show the name and store the code.

Today CommonTableCellEditor takes value handling straight from DefaultCellEditor. When editing starts, the plain editor puts the cell's value into the combo box as is. When editing stops, the editor's value is the box's selected item. With a DBComboBoxModel over two lookup columns, the visible entries are names and the codes sit in the model's invisibleObjects. So the code doesn't match any entry, and the chosen name ends up in the cell.

I override getCellEditorValue and setValue in the editor and ask the model to translate. The translation belongs in the model because only it knows its column count and holds the codes. I add getSelectedValue to it, which returns the code when the selection is a real entry and the selected item otherwise, so free text still passes through. I also add selectStoredValue, which selects by code and returns false when it can't, and in that case the editor falls back to the plain path.

Codes are compared by text, which matters for numeric codes. A one-column lookup and an unknown code must behave as before. A non-combo editor is untouched. The model also needs a getSelectedIndex that treats matching free text as the matching entry.

Tests should cover a known code showing its name and round-tripping, a new choice yielding its code, an unknown code falling back, a one-column lookup behaving as before, and free text passing through.